The installation procedure can only run when it is attached to a form, and that form receives status lines and nothing else. A run needs to report byte progress, let the user cancel partway through, and run with no window at all. A silent run should pick the default answer for every alert.

Right now InstallProgram takes a Form and a StatusSetter. MainForm::SetStatusOf gets the Form back and casts it down to MainForm, so status is the only channel. CleanUp and DeleteShortcut also take the form directly and call form.alert. To add progress, cancel and logging I would have to add more parameters, and a run without a window has nothing it can pass as the form. I am bundling all of these into a host structure. It holds an optional form, optional setters, an opaque owner pointer and the silent and cancel flags. Small wrappers skip any callback that is null, and an alert with no form returns the first button. SetStatusOf now casts host.owner, so installNow has to set both form and owner to this.

The header can declare the host with a forward declaration. The test fixture needs the same conversion, and it also records progress and sets cancelRequested at a chosen count. Tests should pin down three things. Progress totals should match the declared entry sizes. A cancel should raise Abort at the next file boundary, so install() returns false. A run without a form should finish without showing any alert.